Key presses reach controls as a single char, so any character outside one byte is truncated before OnKeyPress and validation see it. Typing Cyrillic, CJK or emoji into an edit should work. Handlers and KeyPress overrides should receive the full Unicode code point.

Right now WMChar casts Message.WParam to char. KeyPress(char&) and TKeyPressEvent then carry that byte, and the byte is converted back through unsigned char before DefaultHandler. So anything past one byte is lost, and even é travels as a signed byte. The dialog-key swallow logic stores swallowChar as a char too. The real fix is to widen the type everywhere rather than add a second wide event beside the old one: TKeyPressEvent, TWinControl::KeyPress, the ControlTable swallowChar, WMChar and WMKeyDown all become char32_t. Each test lambda and override that takes char& has to change with them, including this ValidateEditFrame handler, whose body ignores the key.

I also need to check the validate-edit filter. Its ranges stay 8-bit and compare as signed Windows-1252 bytes. Characters outside Windows-1252 are accepted only under vtNone or when a custom set lists them. A range bound outside Windows-1252 matches nothing. The tests should cover é and € ranges, Cyrillic, CJK and emoji under vtNone, fullwidth and Arabic-Indic digits being refused, and "-漢" parsing as two single items. Tests that collect keys into a string should append them as UTF-8.